The MIDI backend interface and its implementations name their methods in UpperCamelCase (SystemName, InputNames, OpenOutput, Send, Drain, and so on), and the free factory functions do the same (OpenSystemMidi, OpenAlsaMidi). The rest of a Qt codebase, and Qt itself, uses lowerCamelCase for functions. The mix makes call sites look inconsistent and makes names harder to guess. Every method and factory of the MIDI backend layer should follow the lowerCamelCase convention, with no change in behaviour, so that the MIDI code reads like the rest of the program.

Today the MidiBackend abstract class declares its whole interface in UpperCamelCase. That covers the static DefaultOutputName, the pure virtuals SystemName, InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, OutputConnected, InputConnected, Send and SetDevicesChangedHandler, the virtuals with defaults SendTimed, HandOverAhead, Drain and TestClock, and the four factories OpenSystemMidi, OpenAlsaMidi, OpenJackMidi and OpenNoMidi. Qt code conventionally starts functions with a lowercase letter, so these names stand out from everything around them. The fix is a pure rename to lowerCamelCase, and each body keeps its logic.

I rename rather than add lowercase forwarding wrappers next to the old names. Wrappers would double the surface of a virtual interface. They would also leave overrides free to pick either spelling. With override specifiers in place, a half-renamed subclass would still compile if the old virtuals stayed around. I want the compiler to reject every stale spelling, and a clean rename gives me that. The default bodies inside the header have to follow too. The default sendTimed calls send, and any leftover call to the old name would no longer resolve.

Every implementation has to move in step, because each uses override and any mismatch becomes a hard error. That is useful here, since it flags each spot. NoMidiBackend and the StartingMidiBackend proxy need all their overrides renamed, and so do their forwarding calls into system(). The path in setDevicesChangedHandler that finds the system already there calls m_system->setDevicesChangedHandler. JackMidiBackend has its own extras that I rename as well for consistency: the static Open becomes open, ClientName becomes clientName, and Connected becomes connected. Its internal calls change with them, such as openInput calling closeInput and inputNames, openOutput calling closeOutput and outputNames, and portNames building the own-port prefix from clientName(). Helpers that are already lowercase, like portNames, reachServer and closeDeadClient, stay as they are. The ALSA backend probably has the same pattern and needs the same treatment. I still need to check its header and source, as well as every caller in the output port, the input side, settings and UI code, and the tests, including whatever test or memory backend reports "memory".

There is one edge case to watch. A name like send, open or connected could collide with a POSIX or Qt free function of the same name. Inside a member function, unqualified lookup finds the member first, so the class's own calls are fine. But any Jack or ALSA code that meant to call the C library's open() or send() from inside a member would now bind to the member instead. I need to check for unqualified uses of these names and qualify them with :: where the C function is intended. Likewise, connected could shadow something in Qt-derived contexts, though these classes are not QObjects.

Comments have to follow the names too. The header text mentions outputNames(), closeInput(), openOutput and openInput, and stale names in comments mislead readers. The description strings "ALSA", "JACK", "none" and "memory", and the default output name "Quenlor:MIDI Out", are data and must stay exactly as they are.

For testing, there is no behaviour to pin down beyond what the existing tests already check. Once they are updated to the new names, they should pass unchanged. That includes noMidi listing nothing but accepting openOutput(-1), the proxy forwarding every call, and the JACK client name still excluding its own ports. A full build of every backend, including the one compiled only when JACK is available, is the real check, because overrides left unrenamed only fail in the configurations that compile them.